When a PNG is written at one bit per pixel, the writer always produces a 1-bit greyscale file. That only works for black-and-white pictures. Any other pair of colours, such as yellow and blue, comes out as black and white. A single-colour image that is neither black nor white loses its colour. A 1-bit request on an image with a transparency mask loses the transparency. We want 1-bit output to keep the real colours and the transparency. Genuine black-and-white images, including all-black or all-white ones, should still come out as compact 1-bit grey files.

Right now `PngWriter::Choose` handles `spp == 1 && bits == 1` in one way. Unless the source is already `ie1g`, it calls `_ConvertTo1bitEx`, which hands back the darker and lighter colours. If that fails it falls back to a plain conversion to `ie1g`. In every case it sets `PNG_COLOR_TYPE_GRAY` at depth 1. The `dark` and `light` colours it receives are thrown away, so a yellow-and-blue picture is written as black and white. The branch also never looks at `mask_`, so the transparency is dropped without any warning.

The fix is to keep the 1-bit grey file only when it is faithful. That means a source already in `ie1g`, or a pair that really is black `{0,0,0}` and white `{255,255,255}`. For any other pair I keep the 1-bit bitmap rows and switch the colour type to `PNG_COLOR_TYPE_PALETTE`. I store a two-entry file palette of dark then light, so index 0 is the dark colour, as in the converted bitmap. When a mask is present I skip this branch entirely. The image then falls through to the existing palette-with-transparency route, which probably writes 8-bit palette data. I could try to squeeze a tRNS chunk into a 1-bit grey file instead, but the palette route already handles transparency, and reusing it is simpler than inventing a second scheme.

A single-colour image needs its own handling. `_ConvertTo1bitEx` probably does not succeed there, and the old fallback to `ie1g` maps an arbitrary colour to black or white. I add a small helper that checks whether every pixel equals the top-left one. If the one colour is black or white, the `ie1g` conversion is already correct. Otherwise I fill the converted bitmap with 0 and give both palette entries that colour, so every pixel maps to it whichever way the grey conversion thresholded. When there are more than two colours and the helper reports several, I keep the old `ie1g` conversion and the grey output.

Choosing this new palette type has a knock-on effect in `SetUp`. The background chunk's palette branch calls `quantizer_->GetRGBIndex`, but this path creates no quantizer. So when the colour type is palette and `quantizer_` is null, I pick whichever of the two file-palette entries is nearer to `PNG_BACKGROUND` by squared RGB distance, with ties going to index 0. I still need to check that wherever the PLTE chunk is written, it uses the stored file palette when there is no quantizer.

The tests should pin down the resulting colour type and depth in each case. A black/white pair stays grey 1-bit. A yellow/blue pair becomes palette 1-bit, both from an RGB source and from an `ie8p` source. The same pair with transparency becomes palette at 8 bits. A single green colour becomes palette 1-bit, and a single white colour stays grey 1-bit. Ideally the tests also read back the pixel colours, not just the header.